Three editor behaviours need to be pinned down, and each is probably wrong or unguarded today. After a message is removed while "Select" is active, Select should stay active so the next click and scroll still edit a message. When the shape or message table is full, clicking to add should show the refusal on the status line in red and leave the data unchanged; the next action should clear the red. A quit, by Ctrl+Q or by closing the window, during a pause (the one after a save, or the selection crosshair) should end the program straight away.

The existing end-to-end test ScrollTogglesAndRemoveAfterSelect selects messages, toggles them with scroll, removes one and then saves. It checks which message kinds were freed, but not what mode the editor is in after the removal. The remove may be clearing the "Select" state as a side effect. I extend the script with one more click at (100, 150) and a scroll after the remove. Then I assert that field 4 of message 5 reads 1. That field only changes if the click still counted as a selection.

For full tables I build a save file with the header line and ten shape lines and ten message lines, which probably fills both tables. On the shapes tab, clicking at the origin tries to add a shape. The status line should turn red with the "Maximum number of shapes ..." text. The same goes for the messages tab, whose text ends in "... messages already inserted." In between, a button press should replace the warning with a normal, non-red status. That shows the red is tied to the refusal and does not stick. The check I care most about is that the saved tobu2.sav equals the input byte for byte. A refused add must not partly take a slot, shift indices or touch any field. If the code writes the new entry before it checks capacity, this comparison is what catches it. It needs a status_line_red helper reading a screenshot. I still have to check whether one exists in the harness or write it.

The quit case is about pauses. The save button writes tobu1.sav and then waits. If that wait swallows events instead of handling quit, a Ctrl+Q or window close typed during it is lost. The script then goes on to the second save. I run the same script twice, once with "key ctrl+q" and once with "close graphics". Both must exit with status 0. tobu1.sav must exist, because the save ran before the pause, and tobu2.sav must not. The selection crosshair reads a short run of events on its own (five, by the test's comment). So I also quit from inside it, after a button press and a move to (3, 3), and check that the later save never happens.

Edge cases: a quit should end the run cleanly with status 0, not as an error. The "wait 5" after the quit is only there so that any leftover pause code would have time to keep going if the quit were ignored. The full-table test deliberately uses kinds that cycle (i % 4 for shapes, i % 6 for messages) and distinct coordinates. That way a swapped or reused slot would show up in the file comparison.

Whatever the editor changes turn out to be, the tests pin outcomes only. The tests fix Select surviving a removal, red refusals with untouched data, and a quit honoured inside any pause, not how the loop handles them. The event-loop code for each pause still needs a look to confirm every wait path checks for quit the same way.